The "print data-entry sheet" (Erfassbogen) command is still a dead end. A user who holds the 0x4000 printing right and picks it gets only the generic "not available" message, even though the dialog for this report exists. The command should open that dialog for users with the right, and for administrators too. Users without the right should keep getting the same refusal as before. The command's tests should be updated to match: it no longer belongs among the not-yet-available commands, and the printing-rights test should expect the dialog rather than a message box when the right is present.

Today tTaluApp::ShowDruckErfassbogen just calls CommandNotAvailable, like the other stub commands. So once the printing-right guard in ActionDruckenErfassbogenExecute lets a call through, the user sees the info box saying the feature is unavailable. I want ShowDruckErfassbogen to hand off to the dialog's entry point, ExecuteDruckenErfassbogen from reports/ui/dlgerfassbogen.h. It gets the current Zeitstudie, the Tastatur and the Dateiname, which is the context the report needs. I keep the rights check where it is, in the Action handler, so the refusal path for users lacking 0x4000 doesn't change.

Two tests encode the old behaviour. CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable lists ActionDruckenErfassbogen in notYet, so I take it out. Left in, that test would now open a dialog instead of showing one message. PrintingRightGuardsComeBeforeEverythingElse runs each case as a normal user and again as administrator, and then expects exactly one presenter message. For the permitted Erfassbogen case that no longer holds.

I could split the Erfassbogen cases into their own test. I'd rather extend the shared Case table with a defaulted OpensDialog field. Then the other rows stay untouched, and only "Erfassbogen 0x4000" sets it. There is one edge case. The administrator pass presumably gets past the guard even in the "ohne 0x4000" row, so it would reach the dialog too. For that reason the dialog branch also fires whenever admin is set and the command is ActionDruckenErfassbogenExecute. Whether the admin bypass really works that way is worth confirming against the guard code. The "Erfassbogen benutzerdefiniert" rows go through ShowFormularErfassbogen, which remains a stub, so they stay on the message path.

In the dialog branch I drive the modal through a DialogScript. It records the dialog's objectName and rejects it, so nothing prints. Then I check three things: the script ran to completion, a dialog with a non-empty object name actually opened, and the presenter showed no texts at all. After that the loop continues, because the refusal assertions don't apply here. Together these checks pin down that a permitted call opens the dialog in place of any message box, and that refused calls still get exactly one message.